When W.DAT's header is impossible, the damage check still offers to rebuild the indexes from the data file. The record store refuses to open such a file, so the offered rebuild cannot succeed. The operator should instead be told plainly to restore the company from a backup.

Right now CheckCompanyDamage runs data.CheckShape(), then asks for FreeRecords when no problem is found, and hands the result to AskRebuildAfterDamage. That function always ends with the rebuild question. A header the record store would reject still gets that question, and answering Y leads to a rebuild that cannot open its source. I want the damage check to decide up front whether the store would refuse the header and record it on CompanyDamage as store_refuses. The conditions are: fewer than one record, a record_length other than kEmployeeRecordLength, free_count below zero or not below records(), or first_free that is not -1 and falls outside 1 up to records()−1. These should match the store's own open-time checks, which I still need to confirm.

I compute this in the damage check instead of attempting a rebuild and catching the failure. That way the box can say so before the operator answers. AskRebuildAfterDamage then shows the restore-from-backup message and returns false without asking, and its header comment should say so. Tests should cover each header condition in turn and check that the box gives no Y/N question.